When a screen-reader user moves the card-back track bar with the arrow keys or increase/decrease actions, only the number is spoken. The name of the card back they picked is never announced. It should be announced each time the value changes, so they know which back they chose.

Today the valueChanged handler in TSkinTrackBar only calls accessibleTextChanged when FValueNames is non-empty. That refreshes the accessible text, but a screen reader reacting to a slider value change probably just reads the number, so the value name never reaches the user. I would rather make an explicit announcement of valueName() than rely on the reader picking up a text-change event. I add an early return for sliders without value names. I also announce only when the widget is visible, so that a value set programmatically while hidden, for example during setup, does not produce spoken noise.

In the test, earlier steps set values by taps and may already have queued announcements. So I drain FLog with takeAnnouncements() before the increase action. Then I assert that moving to value 2 produces exactly one announcement, "条纹". That pins both the text and the fact that nothing else is said.